LineReader::Close and LineReader::Release each set the reader back to "no text left" with the same four statements. The two copies can drift apart, and a reader left in a half-reset state would misreport its lines. I want one shared definition of that state, and both paths should behave exactly as they do today.

Close shuts the descriptor if one is open, sets fd_ to -1, and then resets the text state. It points begin_ and end_ at none_, writes a terminating NUL into none_[0], clears cut_ and sets atEof_. After that it clears atEnd_ and readFailed_ and sets atLineStart_. Release gives the buffer back through KeepSpare and clears data_ and capacity_. It then repeats the same four text assignments and sets atEnd_ to true. Those four assignments mean the same thing in both places: every later line is empty and sits at the end of the file. I'll move them into a private EmptyText member.

A more general Reset helper is a poor fit, because the two callers disagree about atEnd_. Close clears it and Release sets it, so that flag stays with each caller. Only the shared part goes into the helper. EmptyText also needs a declaration next to Close in the header. A test should check that after Close and after Release the reader hands out empty lines and reports end of file. It should also check that AtEnd() still returns false after Close and true after Release.